The game offers no way for other parts of the program to learn that a requested state change has actually been applied, so anything that has to react after a state switch must poll or guess. The game also has no ambient bubble effect of its own. The count of successful swaps and the tooltip-check flag can be read but not restored from outside. Screen text is drawn through one generic helper that only takes an id and a position. The wanted outcome is a change notification after each applied switch, a game-owned bubble effect, settable swap count and tooltip flag, and clearer per-screen text drawing.

Right now `CGame` keeps `m_successfulSwaps` and `m_tooltipCheck` behind getters only, while neighbours such as `m_playerSwapped` and `m_idleTime` already have setters. There is no member for a bubble effect. Nothing reports when `applyPendingState` has finished. On the drawing side, a single private `drawText(int textId, float x, float y)` serves every screen, so the caller picks an id and coordinates and nothing more.

For notification I want something small that is told at the end of every applied state change, not when one is merely requested through `setState`. Otherwise a listener could see a state that is later overridden or forced differently. A plain abstract interface with one `onStateChanged()` and a virtual destructor keeps the header free of `<functional>` and keeps the contract obvious. The game does not own the listener. It holds one raw pointer that defaults to null and is set through `setChangeListener`. Passing null clears it, and the caller has to make sure a listener does not outlive its registration. A list of observers would be more general, but nothing yet needs more than one, so a single slot is enough for now.

The bubble emitter should belong to the game like the comics screen and pre-splash do. I forward-declare `CBubbleEmitter` in the header and include `bubbles.h` only in the source. The emitter is created in the constructor right after `createPlant()` and deleted first in the destructor. `getBubbles()` hands out a non-owning pointer. The destructor also needs to clear the animation manager before the loading screen goes. In the same pass, `playStateMusic` should hold off while the render window is inactive. That check reads the window from `CRoot` and has to tolerate it being null.

I am replacing the generic `drawText` with `drawMapText` and `drawPreparationText`, plus `offerFirstSightTooltips` for the tooltips shown when something is first seen. Each screen draws its own text in its own way, probably through the CEGUI font lookup that may return null when a font is undefined, so an id-and-position signature no longer fits. Every call site of the old helper still needs a look so none is left dangling.

Tests should pin down several things:
- The listener fires exactly once per committed state change and not on a bare request.
- Clearing it to null stops the calls.
- `getBubbles()` is non-null after construction.
- `setSuccessfulSwaps` and `setTooltipCheck` round-trip through their getters.
- State music is skipped while the window is inactive.